The demo's rewind report and its summaries only say where the player was put back. A rewind also puts back the vehicles around the player. Examples are oncoming traffic, parked cars, or a car the player just wrecked. Today nothing in the report or the summaries shows whether those vehicles went back to where they were recorded, or whether a wreck came back whole. I want each rewind to list the other vehicles it placed. For each one it should give where it was recorded and where it stood at the resume, how far apart those are, and any change in condition. Then tests and readers can check that the world around the player is restored too.

Right now `RewindFinder::Add` opens a summary on the first rewind frame and tracks the timeline fill while rewind frames with an overlay keep coming. On the resume frame it records `restoredPos` and the distance for the player alone. `RewindReport` prints only the player's recorded and restored points. The frames already carry `placed` (handle and position per placement) and `vehicles` (live state with condition), so everything I need is there. The finder just never looks at it.

The placement that matters is the last one before play resumes, because each rewind frame re-places the vehicles. Only the final set corresponds to what the resume should show. So I keep `lastPlaced_` and replace it on every overlay frame of an open rewind, not accumulating. I leave out the player's own car when `inVehicle` is set and the handle equals `f.vehicle`. That car moves with the player and is already covered by the player's distance. Condition needs a baseline from before the rewind. I snapshot every vehicle's condition into `enterConditions_` when the rewind opens, and clear both containers there so a second rewind doesn't inherit the first one's data. On the resume frame I look each placed handle up in `f.vehicles`. If it is gone I skip it. Otherwise I record the recorded position, the position now, the distance, and the condition before and after. If the handle had no entry at entry time, I use the current condition for both, so no false change is reported. I sort the result by handle so the report doesn't depend on placement order. `VehicleReturn` and the `vehicles` vector go into `RewindSummary` in the header, and the finder's new members go there too, which needs `<map>`.

In the report I add nothing when a rewind placed no other vehicles, so existing output stays unchanged. Otherwise I add a count line ("vehicle" or "vehicles"), then one line per vehicle in the same point and three-decimal style as the player's line. A condition note appears only when the condition changed. It reads "mended" when it went up, and a plain "condition from … to …" when it went down.

The tests should cover several things. In a synthetic trimmed-history case, only the last placement counts, the player's car is excluded, and the wreck condition of 200 is reported. In the built-in script, every rewind puts back at least two vehicles within 0.05 m, and the exact line for vehicle 20 appears. In a crash script, car 30 comes back at 1000 condition from a wrecked value. That probably depends on the live world simulating traffic and crashes, which the other changes set up.